Device replies are checked and converted too loosely. A reply such as "1e309" passes as a valid number and then turns into infinity once converted. Texts like "nan" or "inf" are accepted by the string-to-number conversion. A value can also fit a double but be too large for a float. All of these should count as "not a number", so no infinite or NaN value reaches the rest of the program. A failed conversion must leave the caller's variable as it was. Separately, a very large reply is written to the log in full. Logs should show only a short start of it plus its length.

Today `isNumeric` only matches the trimmed text against the pattern `^\d*\.?\d*(?:e[+-]?\d+)?$`, case-insensitive. That already rejects words, signs, commas and hex, and "nan" and "inf" fail it too. But any exponent passes, so "1e309" is called numeric even though it is far beyond what a double holds. Reply rules built on `isNumeric` therefore accept an overflowing value. Code that converts it afterwards gets an infinity.

For `isNumeric` I keep the pattern and add one more step after a match: convert with `toDouble` and require `std::isfinite`. I deliberately ignore the `ok` flag there. The pattern also accepts a lone point, which has always counted as numeric, and that text probably fails `toDouble` with a zero result. That zero is finite, so the old behaviour holds and only overflow is newly rejected. An underflow such as "1e-400" comes out as zero and stays numeric, which is what I want.

Conversion needs its own helpers, because `QString::toDouble` happily reads "nan", "inf" and "-inf" with ok set. I want a double helper that trims the text, requires both ok and a finite result, and writes to the output only on success. I also want a float variant built on top of it that also refuses anything whose magnitude exceeds `std::numeric_limits<float>::max()`, so "1e39" is a valid double but not a valid float. Both write the value only on success, which makes "unchanged on failure" something callers can rely on. The call sites that now use raw `toDouble`/`toFloat` on replies still need a look so they can move over. That part is probably spread across other files.

For logging, I add a function that takes a max length. It returns the text unchanged when it fits. Otherwise it returns the first `maxChars` characters, followed by "...(N chars)" with the full size. The test assumes a default that keeps 64 characters and gives a result under 100 characters. Places that log raw replies should use it. That also needs checking elsewhere.

The tests should pin down several things. `isNumeric` must refuse "nan", "inf", "1e309" and "1.5E400\n", and still accept "1e-400". The conversion cases must cover plain, negative and CRLF-terminated values, nan, NaN, inf and -inf, a double overflow, a value that is too large only for float, a word and the empty string. Both outputs must stay at their sentinel -7 when conversion fails. `replyStatus` must give status 3 for "SYS:OVP:M" when the reply is "1e309\n" or "nan\n". The log helper must return a short text unchanged. For a 3 MiB string, it must return under 100 characters that start with 64 'x' characters and include the original length.